The binding-table tests for the main, monitor, metadata, monitor-setup and router windows cover only a few controls each. The user-presets dialog has no table at all. Whole groups go unchecked. These include the second external emulator and dialnorm sources, short-term integration, the monitor volume and custom cut/boost steppers, the setup delays and trims, and the router's preset buttons. Caption greying and layout placement are also unchecked. A control wired to the wrong parameter, or a label drawn in the wrong place, can ship unnoticed. Extend the tables so these readings, writes, greyings and placements are pinned down.

Today each window's test lists a handful of bindings: a control id, the parameter it reads, a reported value, what the control should show, and the parameter and value its action writes. BindingTable::check walks the list. That samples each group of controls but leaves siblings untested. For example, emulatorInt and emulatorExt2 are checked but Ext1 is not, and integrationInfinite is checked but not the short-term choice. On the monitor window only multi and mono are covered among the speaker-mode lamps. The setup page tests a few choices and none of the delay or trim up-downs.

The table helper is gaining more than a row format. It now has an upDown kind read through UpDownControl::position and driven by its up arrow. It has a pushed kind for buttons drawn down rather than checked. It takes a noWrite target for actions that must write nothing, and it has a Greying table with checkGreying and enabledItself. check also runs overlaps on the window first. So I can fill the tables out rather than write bespoke tests per control. A separate test for each control is what the old solo test in the monitor view file did. It is redundant once soloLeft has a row: (117,50) reads 0 lit and writes 7 when clicked.

For preset buttons the interesting edge is that clicking the preset already in force must not recall it. In the router dialog, (212,4) reading 1 makes 1245 pushed and its click writes nothing. Reading 2 leaves 1244 up, and its click writes 0 to (115,10). A reading of 3 makes 1250 pushed with no write. The user-presets dialog gets its own table over (210,64) and (115,0), sampling presets 0, 5, 17 and 31 through CUserPresetsDlg::firstPresetId. I also require each button's caption to start with its one-based number, for every one of CUserPresetsDlg::presets.

Layout is checked geometrically, not by pixel coordinates. For each n up to CRouterDlg::size, a QLabel reading n+1 must sit left of input n's row, within four pixels vertically. Another label reading n+1 must sit above column n, spanning its centre. Colour is checked with showsColour on whole-widget grabs. The dialogue-level set (1492) must show pure green and the measured one (1491) pure yellow. Matching exact pixels is strict, but these are solid fills, so it should hold.

Greying on the setup page needs care. The page is tested with analogue outputs on, (216,21) = 1, so every setting is live. After the greying table runs, I set (216,21) back to 0. The master-trim captions 2196 through 2200 must then be disabled in themselves, which is why enabledItself looks at the widget relative to its parent rather than at isEnabled. Monitor-window greyings tie captions 2184, 2185, 2188, 2189, 2190 and 1217 to their parameters.

Each row's numbers come from the unit's behaviour. For a slider like volume, reading 100 shows position −100 (inverted), and stepping up writes 99. For an up-down, reading 150 shows 150 and stepping up writes 151. The metadata rows add line and RF compression with their sources, the programme-name source, and the programme metadata source. I need to confirm the control ids against the resource definitions before relying on them. I also need to check that the overlaps check passes on every window these tables open.